For Bradesco (237) and Sicredi (748), the 400-column return mapping still applies codes that those banks' layouts do not define. A 01 is treated as "confirmed, awaiting processing", and a 99 as a rejection. A Bradesco 16, which is a payment by a cheque that has not cleared yet, is treated as a payment awaiting processing. These codes should move nothing, so that no title gets confirmed or settled by mistake.

Today ocorrencia400Comum handles code 1 the same way for every bank: "Confirmado: aguardando processamento" with operation 2. For code 99 it asks so() for "756" and falls back to rejeitado for every other bank, so 237 and 748 get a rejection. For code 16 it lists 237 next to 047 and 027 as aguardando with operation 1, which means Bradesco's cheque-pending 16 would settle the title. The cause is that the shared table assumes a numbering that Bradesco and Sicredi do not use. For those two banks I will compute one flag at the top and return naoSuportadaPonto for 1 and 99. This is simpler than adding exceptions to every so() call. Bank 104 already has its own special case for 02, so this fits the existing pattern.

For 16 I do not want the generic naoSuportada. The title really was paid, only with an uncleared cheque, so I will give 237 its own text with operation 0. That way the user sees why nothing moved. The other Bradesco entries stay unchanged: 17 is still aguardando for 237, and 24 and 27 are handled elsewhere.

In the tests, the old expectations for 99/237 and 16/237 in BankAndWalletDecideTheOperation have to go. The per-bank table test should pin down the following for 237: 1 and 99 move nothing, 2 confirms entry, 6 and 17 settle, 16 does nothing and carries its message, 24 is rejected, and 27 is a refused instruction. For 748 it should pin down 1, 6 and 99.